Preparing the probe side of a fast comparison means building the exact lookup tables. That costs up to 150 KB and several microseconds, which only pays off when one probe is compared with many stored records. A single 1:1 comparison of a freshly extracted record pays the full build every time. On processors that can run the coarse cell filter, the probe should be prepared that cheaper way instead and should still find exactly the same pairs. Tests and benchmarks need to be able to choose either way explicitly so the two can be compared.

Today the FastProbe constructor always builds the table form. It sorts the minutiae by direction into columns and fills `tables_`. `findPairs` then checks which minutiae of A can reach enough neighbours, collecting them into `survivors` and `any`. After that it walks the surviving B minutiae in record order, applying the window, y-tolerance and direction checks. It runs AssignNeighbours with a lookup that ANDs the Distance, Direction and Orientation rows for B's column. The first accepted A for each B becomes a pair, and it stops at `stop`. The header itself says the tables run to 150 KB. That is the wrong trade for a single comparison, where the setup is never amortised.

The cell filter in fast/FastCellFilter.h already offers a cheaper preparation, FastCellProbe, but only on processors with the right instructions. So I give FastProbe a `Method` enum with Tables and Cells, and a static `bestMethod()` that returns Cells when `FastCellProbe::available()` and Tables otherwise. The constructor takes the method, defaulting to `bestMethod()`. For Cells it emplaces a `std::optional<FastCellProbe>` and returns early, and `findPairs` delegates to it when it is present. I prefer this to a separate probe class or a virtual interface. Callers such as EvaluateFastMatch keep a single type, and the read-only, thread-shared contract stays unchanged. Holding FastCellProbe in the optional means including its header. I also declare the destructor out of line and delete copying, because the object now owns either large tables or a cell probe and copying either by accident would be wrong.

Both methods must pick exactly the same pairs, in the same order. To keep that true, I move the pairing walk out of the table path into a shared `TakeSurvivingPairs` in fast/FastSurvivors.h. It takes the two minutia arrays, the survivors, the `any` mask, `stop`, the output arrays and a factory that gives, for each `ib`, the neighbour-test lambda. The table path's factory captures `column` and returns the three-row AND. The cell probe can probably reuse the same walk with its own test, so the window, tolerance, ordering and first-acceptance rules live in one place. One subtlety is that the lambda returned from the factory captures `column` by value, because it outlives the factory call.

Edge cases are the same for both paths. `pairedA` must exclude A minutiae that are already taken. The walk must stop at `stop` even when `any` still has bits. Minutiae below `leastNeighbours` never become candidates. Direction wraparound near `kFastHalfCircle` is accepted. Processors without the instructions must fall back silently to Tables, and a caller asking for Cells there is its own mistake. The benchmark reports that with SkipWithError rather than crashing.

For tests, the sweep test should run for both Tables and `bestMethod()` and expect the pairs of the described walk each time. The full-range randomised test, with records nudged to either side of every tolerance, should be split into reusable helpers so it can exercise the cell path too. The benchmarks should take an argument choosing the method. Their pairs should also reference shared record storage, so a comparison meets cached records as a real 1:1 comparison would.